When a chained Ogg song moves on to a stream at the same sample rate but with a different channel count, the conversion is torn down and set up afresh. That throws away what the rate step still holds from the stream before and pays again for designing a new resampling filter, although only the channel layout changed. A stream at the rate of the one before should go on through the same rate step without a break, as if it were one sound. If that cannot be done, the conversion should stay exactly as it was.

Today `begin` calls `end()` first, rejects what `takes` refuses, and builds the SDL converter straight into `_cvt`. It grows the work buffer if needed and, when the rates differ, creates the soxr rate step. Only at the end does it record the source format, channels, rate and frame sizes. The only question the class can answer about whether it is set up for a source is `isFor`, and that demands an exact match of format, channels and rate. A stream with other channels therefore fails `isFor`, and the only way forward is a fresh `begin`: a new soxr filter, up to some 0.3 ms by the header's reckoning, with the old one's state discarded.

The pipeline shows why this is needless. SDL converts format and channels into `targetChannels` at the source's own rate, and soxr then runs on that output. As long as the rate and the output channels stay put, the soxr state fits the next stream's frames. Only the SDL part and the work buffer depend on the source's format and channels. So what I need is a way to swap the SDL side alone and leave the rate step running.

I'll factor the SDL and work-buffer part of `begin` into a private `setSource`, with `begin` calling it. A new public `carryOn` will refuse unless the conversion is `_ready`, the rate equals `_sourceRate`, and `takes` accepts the source. It then calls `setSource` with the output channels already set up, recovered as `_outputFrameBytes / CONVERTED_SAMPLE_BYTES`. I considered loosening `isFor` instead. But `isFor` means "same source, nothing to do", while a channel change does require rebuilding the SDL converter, so it deserves its own call.

The header promises that a failed `carryOn` leaves the conversion as it was, and the old code does not behave that way. It deletes `_work` before allocating the new buffer and zeroes `_workBytes` on failure. It also writes `_cvt` before knowing the allocation succeeded. In `setSource` I'll build into a local `SDL_AudioCVT` and allocate the new buffer before freeing the old one. Only after both succeed will I commit `_cvt` and the source fields. The buffer only ever grows: a source needing less keeps the larger one, which is harmless. One thing stays to the caller: frames of the old source must all be converted before `carryOn` switches the format. The player's `decodeAndConvert` needs to convert the frames up to where the next stream begins, then carry on from there.

On the player side, a read should stop only where the next stream's rate differs, not where just its channels do. It should also track where the current source's frames start and re-read `sourceFrameBytes` after a switch. Its loop condition must allow for a frame size that changes mid-read. The bounds on stream starts and rate steps per buffer belong there too, since a stream at a new rate still costs a soxr build. All of that still needs care in that file.

Tests should pin down three things. A chain at one rate alternating mono and stereo plays each stream correctly and at its rate, with no gap at the joins. `carryOn` returns false when the rate differs or the conversion is not ready, and in the first case leaves `isFor` true for the old source. After a successful `carryOn`, `isFor` reports the new format and channels while the output frame size is unchanged.